In the headless UI backend, a timer whose handler runs longer than its own period is due again the moment the handler returns. It keeps winning the loop, so other timers, user input and posted messages such as WM_CLOSE do not get their turn. The wait dialog hits this when the device is slower than its poll period. An overrunning timer should let everything else that is due run first. Its missed ticks should become one tick, a full period after its handler returned. Timers that do not overrun keep their phase, and the headless tests should pin this down.

Today FireDueTimer picks the most overdue timer and folds its missed ticks into one. It moves `due` forward on the timer's own phase past `now`, then calls `OnTimer`. That `now` is taken before the handler runs. If the handler itself takes more than a period, the new `due` is already behind the clock when it returns. On the next pass the same timer is the most overdue again, with the oldest `due`. A slow poll handler can therefore run back to back while the counting timer and a posted WM_CLOSE sit waiting.

The fix belongs after the handler returns. I read the clock again and check whether the timer is still due. If it is, I set its `due` to `now + period`. If the handler finished in time, nothing changes and the timer keeps its phase. That matters because the existing tests rely on ties landing on exact ticks.

I considered re-running the phase arithmetic after the handler instead. But that can put the next tick only a millisecond or two after the handler returns, which still crowds out the rest. "A whole period after the handler returned" is simpler to reason about, and it is what a slow device poll really needs.

The handler can change the timer list. It can kill the timer, set another one, or open a message box whose nested loop fires timers itself. So `best` may no longer point at the same entry afterwards. I copy the timer state before the call and find it again by its `order`, not by id or pointer. A timer that was killed is then simply not found. A timer that was re-set with the same id probably gets a fresh `order` and is left alone; I should confirm that. I also want to check that `owner` still exists after the handler if the handler can destroy its dialog.

In the VirtualTimeLandsOnExactTicks test, timer 2's first handler sleeps past several of its ticks. I change the sleep from 420 to 400 so that the re-armed tick lands on 600 and the tie with timer 1 still holds. The expected sequence becomes: the click at 500, then timer 1 at 500, late and once. Timer 2 no longer fires late at the return point. It resumes at 600, then fires every 100. The message box moves to 700, and Escape comes at 1150. The comment needs to say why timer 2 and timer 1 now differ.

I also want a semantics test modelled on the wait dialog: a slow timer next to a counting timer and a posted WM_CLOSE, where the others get their turn. The geometry test here overlaps with the wait dialog's flow test on the text metric and client size. I narrow it to where controls and windows land: the button's screen position, the list's rect, and the caption-less window at 0,0. I rename it FixedGeometry.